When a player opens the push channel, the server writes a bare "push channel open" line to stderr. It carries no time and does not follow the format the other stderr lines use, so it is hard to line up with other events when reading logs. The line should start with a UTC timestamp and name the socket path, like the rest of the log.

Today PushChannel::hello sends the "ready" event to the socket and then prints "push channel open, player=N" to stderr. It is the only place in this file that logs, and the line has no timestamp. When several clients connect over time, I cannot tell from the log when each socket opened or place it beside request lines. I want the line to begin with QDateTime::currentDateTimeUtc() formatted as Qt::ISODateWithMs. After that comes a fixed "WS /events open player=N" tag, so it reads like a method-and-path entry. This is probably how other request logging in the server looks, but I still need to check that. UTC avoids ambiguity when the server's time zone changes. Milliseconds matter because a connect and its first push can land in the same second.

This needs the QDateTime include. qPrintable keeps the fprintf call simple. The player id is still cast to long long for %lld, and it is still printed only after the ready message goes out. No behaviour visible to clients changes, so a test would at most check that stderr gets a line with "WS /events open player=" after a successful hello. The timestamp itself is not stable enough to compare exactly.